Strings with \u escapes that the decoded text cannot hold lose data today. A lone surrogate half turns into "?", and \u0000 would end the text early. Two different inputs can then read back as the same value, and nothing can write the original back out. I want such escapes to survive unchanged, and I want values and member names that carry them to be marked so that readers can tell them apart. Separately, numbers like 1e5 are rejected because the exponent has no sign. JSON allows the sign to be left out, so these numbers should parse.

When decoding is on, `ReadUnicodeEscape` turns a \uXXXX unit into GB18030 bytes, written in place at `written`, which never passes the read position. A high surrogate directly followed by a \u escape of a low surrogate becomes the single four-byte character of the pair. Any other surrogate half falls to `UnitToGb18030` and comes out as "?". So \ud800 and \udbff decode to the same string, and the source is gone. A zero unit is a problem of its own, because a zero byte in the text ends it. Neither loss can be undone later.

My fix is to leave an escape that cannot be decoded in the text exactly as written, six characters. I record the backslash position before reading the digits and hand it to a small `KeepEscape` helper. It copies the six bytes down to `written` and advances `written` by six. Six bytes are consumed and six are written, so the write position still never passes the read position. When the two positions differ, the copy has to be `memmove`, because the ranges can overlap. I prefer this to mapping the units to U+FFFD or some other private form. A replacement would still merge distinct inputs, while the kept escape writes back byte for byte. The escape's text also needs no new storage.

A kept escape is only useful if a reader can tell it apart from a literal backslash followed by "u". So `ReadString` clears two flags. One is set when an escape is kept. The other is set when an escape produces a backslash, either \\ or \u005c. A string counts as keeping escapes only when the first flag is set and the second is not, so every backslash in it starts a kept escape. If both are set, the string is ambiguous and stays a plain string. Values get their own tag, mapped to `DocType::String` with aux `kStringKeepsEscapes`. Member names go into a sorted list that is cleared on recycle and on release and can be queried by name. The comment on `UnitToAnsi` should also point to the new behaviour. The code that writes, exports or shows these strings still needs a look, so that it honours the marker.

The surrogate cases need care. A high half without any following \u, or with one whose four digits are not all hex, sets `low` to -1, and only the high escape is kept. So is a high half followed by a \u unit outside DC00 to DFFF. In every case the following escape is then read on its own, so a lone low half after it is kept too. The pair check must stay bounded by `p + 5 <= n`. A low half that arrives first is kept. U+0000 is kept instead of written as a zero byte.

The number change is small. After `e`, I skip an optional '+' or '-' and then require a digit. I can drop the old `p > n` guard on the sign, because the zero byte past the end of the text fails both sign comparisons, and the digit check that follows keeps its bound. The comment above `ReadNumber` should also say that the sign is optional.

Tests should pin down several cases. "\ud800" and "\udc00" read back verbatim and are flagged, and "\u0000" is kept. A valid pair still decodes to one character. "\ud800\u0041" keeps the high half and decodes the A. A string holding both a kept escape and \\ or \u005c is not flagged. A flagged member name is reported by the name query. On the number side, 1e5 and 1E+5 parse, and "1e", "1e+" and "1e-" still fail.